The desktop entry programs each reach their backends through one catch-all platform header, so every program depends on every backend, whether it uses it or not. The mail sender also keeps two private helpers, one that reads the user's registry file and one that lists the default printer's fonts. Other tools may want the same behaviour, but they cannot reuse it from there. I want each entry program to depend only on the backends it actually uses, and I want that shared behaviour to live where other code can call it. What each program does when run must not change.

Today sendwell's main pulls in the broad backends header and the generic system host header. It keeps two helpers in an anonymous namespace. readRegistry builds a path from settings.registry, falling back to "~/.config/zlt/user.reg" when that is empty, and expands it against settings.home. It returns an empty registry unless the path is a regular file, and otherwise parses it with Registry::fromRegFile. printerFonts asks makeSystemPrinter for a printer and collects the name of every font it reports. If making the printer throws, it returns an empty list. Inside main I alias host.settings, host.codePage and host.files into locals, and I keep a mutable static char array for the program name to hand to startDesktopSession.

The reason for the change is coupling. The catch-all header ties every entry point to Qt, X11, POSIX and the printing code at once. The two helpers are general: reading the user registry is a registry concern, and listing printer fonts belongs next to makeSystemPrinter. I plan to move the registry reader into the common registry code as readUserRegistry, and the font listing into the Qt system printer source as systemPrinterFontNames, beside makeSystemPrinter. Then sendwell includes the specific headers it needs: the POSIX system host, the clock and run locks, the Qt desktop session, the status window and the system printer. I could leave the helpers in sendwell and only trim the includes, but then the next program that needs the registry would copy them again.

The behaviour has to carry over exactly. The default registry path, the home expansion, and the empty registry when no file exists all stay. So does catching std::exception and returning no fonts when there is no printer to ask. The registry must still load lazily, only on the first call to the userRegistry lambda, because the optional cache around it stays in main. The CA file override on a found mail account also stays.

I also want to drop the local aliases and refer to host.settings and friends directly, and to replace the static char array with a constexpr const char* program name that is used for guardedMain too. That only works if startDesktopSession accepts a const char*. The mutable array suggests it once needed a writable name, probably for a Qt argv, so I need to check its signature and copy the name internally if necessary. The same cleanup and header split applies to repview, tabulo, jotwell and webhop. The shared backends header can probably be retired once nothing includes it, but I still need to check that.

Tests should pin down the moved helpers. For the registry reader: an empty registry when the file is missing, the default path used when settings.registry is empty, an explicit path honoured, and "~" expanded against settings.home. For the font listing: an empty list rather than a thrown exception when the printer cannot be created. A build of every entry program confirms that the narrower includes are complete.